When an APNG export asks for more output room than the system will grant, the reservation for the whole file fails deep inside the writer's setup. It escapes as an allocation exception, or ends the process, instead of coming back as an ordinary error. The wanted outcome is a clean memory error that names the APNG file and the number of bytes refused, which the export can report. Frame compression should stay with the streaming zlib builder the export already drives, and the tests should keep checking the chunk layout, split chunks and out-of-order frame arrival.

Today the ApngWriter constructor checks that there is at least one frame and that the chunk limit lies above kSequenceBytes and at most kMaxChunkBytes. Both failures go through raise_fault. It then calls out_.reserve(room), advises huge pages over the buffer, and writes the signature, IHDR, pHYs and acTL. The reserve is the only step here that depends on what the machine can give. When it is refused, std::vector throws, so the caller gets no error value to report, and the build may simply end the process. Next to it sit two free helpers, compress_frames and assemble_apng. These compress every frame in parallel and assemble the whole file in one call. Nothing in the export needs them once frames are streamed into the writer, and the tests are their only remaining users.

A constructor cannot return a Result, so the allocation has to move out of it. I'm making the constructor private and trivial: it only stores the frame count, size, timing and chunk limit. A static create then runs the same fault checks, builds the writer, attempts try_reserve on out_, and writes the fixed chunks. If the reservation is refused, create returns allocation_failure("APNG file", room). The writer holds a mutex, so it can't be moved out of a Result by value. Handing it back as a unique_ptr avoids that. I considered catching bad_alloc inside the constructor, but that gives nothing if a refused new ends the process. A separate init step after construction would leave a half-built writer that someone could use, so I'm not doing that either. The fault checks stay as raise_fault because they catch programming mistakes, not a lack of resources.

Dropping compress_frames also removes the source's need for the worker pool include. The header gains <memory> and the error header for Result. The export code that constructs the writer probably has to change to call create and pass the error along. That still needs a look.

The tests lose compress_frames and assemble_apng, so they need their own way to get streams and files. For each frame I'll run a ZlibStreamBuilder over the whole raster as a single block of h rows. I'll hand over every block in order, expect finish to succeed, and keep the stream. For the file, I'll add the frames in order to a writer created with the room the export reserves: kApngFixedBytes plus apng_frame_bytes for each stream at the given chunk limit. I'll then expect the finished file to be no larger than that room. This pins down the promise that the reserved room is never outgrown, with and without chunk splitting, which the old helper never checked.

The out-of-order test keeps passing room 0, which try_reserve should treat as nothing to reserve. It builds both the reverse-order writer and the pooled concurrent writer through create. It still compares their output byte for byte against the in-order file at a chunk limit of 100 and at kMaxChunkBytes. In the numbering test I'll also inflate the first stream and check that it comes out as h rows of w*4+1 bytes. That confirms the builder's single-block stream is complete.

The new test asks create for testing::kRefusedBytes of room and expects no writer, with an error equal to allocation_failure("APNG file", testing::kRefusedBytes). Where a refused operator new ends the process (testing::kRefusedNewEndsTheProcess), the test has to skip, because the refusal cannot be observed there.